The high-score table should show each stored score exactly as it is kept. Today the score is cast to `int` before it is printed. If the score's type is wider than `int`, or unsigned, any value beyond `int`'s range comes out wrong on screen. The name and date columns must look the same as they do now. The table code should also stop passing loose printf-style arguments through to the font, so a format and its values can no longer drift apart unnoticed.

`PrintCell` is a variadic template. It takes a printf-style format plus `auto... values` and forwards both straight to `font.PrintToImage`. `PrintRow` calls it three times: `"%s"` with the name, `"%d"` with `static_cast<int>(entry->score)`, and `"%02d/%02d/%02d"` with the day, month and year of `entry->time`. The cast exists only to satisfy `%d`. It is the cause of the problem: if the score's real type is wider than `int` or unsigned, which the cast suggests, large scores wrap. I could switch to a matching format such as `%lld` or `%u`. That would still tie correctness to the caller guessing the type right, with no check at this call site.

Instead, `PrintCell` will take an already built `std::string` and always print it with `"%s"`, so the font only ever sees one fixed format. The score becomes `std::to_string(entry->score)`, which picks the right overload for whatever integer type the score is. The name is passed as the string itself. The date goes through a small helper that calls `snprintf` into a 32-byte buffer with the same `%02d/%02d/%02d` format, so it renders as before. That buffer comfortably holds three fields even for a four-digit year. I need `<string>` and `<cstdio>`. A test should pin down three things: a score above the `int` maximum shows in full, a name containing `%` prints literally, and a sample date formats unchanged with zero padding.